On Windows, a line typed at the console is converted to the ANSI code page before it runs. A line whose data holds a character the code page lacks is refused, even when the line asks for text with -u. Typed lines should keep such characters so that -u data can hold any Unicode text. A typed line without -u should still behave as Windows' own command line does.

Today read_console_line takes the UTF-16 line from the console and passes it through convert_to_ansi_exactly. It reports not_representable whenever a character has no bytes in the code page. That happens before the line is parsed, so the failure also hits -u data, which ought to arrive as UTF-8. I am changing read_console_line to produce UTF-8 instead. Then not_representable can only mean a lone surrogate, which is not a character at all. I am updating the header comments to say so.

Once that is done, the caller has to decide per line. If command_line_asks_for_text, it runs the line as native names with UTF-8 data. Otherwise it converts the whole line to ANSI with file_name_from_utf8 and refuses with command_line_refusal::not_representable or no_memory, as before. Keeping ANSI as the default matches how Windows treats a real command line.

Tests should pin down four cases. A typed -u line with a character outside the code page runs. The same line without -u is refused with not_representable. A lone surrogate yields not_representable. Any -u line whose data is not valid UTF-8 still gets 1105, unless the data is longer than any symbol holds, which the encoder refuses with 1104.